Loops compiled by the code generator run slower than they need to. Every pass through a `while` loop, or through a `for` loop that has a condition, executes two jumps: a conditional exit after the test and an unconditional jump back to the top. Tight loops are common enough that this overhead matters. Loop bytecode should take a single jump per iteration while keeping `break` and `continue` behaving exactly as they do now.

Right now `While` evaluates the condition at `top`, emits `OP_JUMP_IF_FALSE` to leave, runs the body, then emits an unconditional `jump_back` to `top`. `For` does the same after its init, except that the test and exit are emitted only when `has_cond` is set. That layout costs two jumps every round. I'll rotate the loop so the test sits at the bottom: emit one forward `OP_JUMP` to the test, place the body at `top`, then the test, then `jump_back(OP_JUMP_IF_TRUE, top)`. The entry jump runs once, and each iteration after that costs only the conditional backward jump. Another option is to duplicate the condition before the body, but that grows the code and emits `cond` twice. The entry jump avoids both.

The main risk is `continue`. `end_loop` receives the continue target, which for `while` changes from `top` to the test's offset, so `continue` must re-evaluate the condition instead of skipping it. For `for` the target stays `step`, and the step code now falls straight into the test. `break` targets `c_.size()` after the back-jump, which is still past the loop. A `for` without a condition keeps its plain `OP_JUMP` back and gets no entry jump. I also need to confirm that `OP_JUMP_IF_TRUE` exists, works with `jump_back`, and pops the condition the same way `OP_JUMP_IF_FALSE` does. Tests should cover a loop whose condition is false at entry (the body must not run), `continue` in `while` and in `for` (the test and the step must still run), `break`, and `for(;;)` with `break`.